The command-line selection code currently knows how to open scan sessions, so it depends on the session layer. Selection should only describe which items to pick. Opening a session and applying the selection's filters should belong with the other session-opening code, so each part has one clear job.

Today `Selection::openSession` calls `cli::openSession` with `SessionArgs::from(args)`, then runs `applyFilters` and turns a refused pattern into a `usageError`. That is the only reason the selection file includes the session header and its own header pulls in `<memory>`. The session header only needs the selection for its type. I'll move the helper into the session code as a free function that takes the `Selection` explicitly. That way the session code depends on the selection, not the other way round. Leaving it as a member would keep the cycle-prone include in place.

The behaviour stays the same. The function returns null with `status` from opening when the session cannot be opened. It returns null with a usage error when a filter is refused. Otherwise it returns the session. The callers `runFind` and `runLs` switch to the new call, and I should search for any other callers. A test should check that a bad `--filter` still gives the usage-error status and no session.